The PTT settling-time debug message is meant to appear only when the zolvek.ptt debug category is enabled. The test checks that it appears when enabled, but nothing guards against it leaking into normal output. Users should see nothing unless they opt in.

Right now settlingIsLogged turns on the filter rule zolvek.ptt.debug=true before anything else. It then clears capturedMessages, installs captureMessage as the handler, and keys the transmitter on and off with m_form->ptt(0, 1) and ptt(0, 0). That only proves the settling line shows up when asked for. If the emitting code used qDebug or an always-on path instead of the category, this test would still pass, and ordinary users would see the noise.

I keep the single test and put a silent pass ahead of the enabled one. With the handler installed but the rule not yet set, I run a full key-on and key-off cycle and require capturedMessages to be empty. Only then do I enable the category and repeat the cycle, keeping the existing checks on the output. Reusing the same handler and cycle keeps both states comparable.

One thing still needs a look. If an earlier test or the environment has already enabled the category, the silent pass will fail. I may need to reset the filter rules first so the test does not depend on test order.